When the program is forced to end while a save is still finishing, for example while the disk is slow to take the new file, the half-written replacement can be left beside the bundle. A forced end should never leave a stray temporary file behind.

Today finish_writing clears temporary_published first and only then flushes, fsyncs, closes and renames. drop_writing also clears it before it closes and unlinks. The abandon path probably checks that flag to decide whether the temporary file must be removed on a forced end. That leaves a window in both functions: the fsync can take a long time on a slow disk, and a forced end during it sees nothing published, so the temporary stays. I will clear the flag only once the temporary is gone. That means after the rename has put it in the target's place, or after the unlink on failure. In finish_writing the clear goes after that step and before the folder sync. The sync only runs when nothing failed, since a folder sync cannot bring the file back.

The early return when file.temporary is empty skips the clear. I need to check that the flag is only ever set when there is a temporary, which is probably the case. Clearing the flag on a signal-visible path needs, besides program order, a flag of a type a signal handler may read, such as volatile std::sig_atomic_t or a lock-free atomic. If abandon_writing runs after the rename but before the clear, it would try to remove a temporary name that no longer exists, which does no harm. A test should stop the program, for example by a kill, while a large save is in progress and then expect no temporary files to be left. The fault tests now get the pid from the run itself for this.